Saving a file over an existing one through the atomic save loses that file's permissions and group. If a user has made their settings file private (0600, say), the next save puts a new file in its place with whatever mode the caller asked for, filtered by the umask, and it can end up readable by others. A file saved through a link loses the mode and group of the file the link names. A save that replaces a file should keep that file's permissions and group. Only a file written for the first time should take the mode asked for.

Today a save writes a fresh temporary beside the target and renames it over the target. The temporary is created with the mode the caller passes, and nothing copies the old file's mode or group onto it. After the rename, the target carries the caller's mode minus the umask, in the user's default group. A settings file someone locked down to 0600 is quietly reopened, and a file shared with one group through 0640 and chgrp drops back to the user's own group. With links followed, the target is the real file behind the link, so that file's attributes are the ones that matter. The link itself should still be a link afterwards.

The fix is to lstat the resolved target before creating the temporary and treat it as "the file being replaced" only when it is a regular file. If there is one, I create the temporary with the requested mode masked down to the owner bits that file already had. Then I fchown it to the old group and fchmod it to the old permissions before renaming. I set the group first because a group change can fail and alter which permissions make sense. Creating with owner-only bits matters. Anyone who opened the temporary while it still had a wider mode would keep that descriptor and read everything written to it afterwards. Chmodding the target after the rename is worse for the same reason, and the new file would also be visible with the wrong mode for a moment. If there is no existing file, the requested mode applies unchanged.

Edge cases. fchown fails with EPERM when the old file is in a group the owner is not a member of, which root could have arranged. The new file then stays in the owner's own group. I can't hand that group the old group's bits, so I replace the group bits with the "other" bits: the group gets no more than everyone else. On a filesystem that keeps no permissions, fchmod may fail. The save should still go through, and the temporary keeps owner-only bits.

Resolving the target's folder should also stop cleaning ".." as text. The temporary lives beside the target, and after a link the kernel's idea of ".." differs from the textual one. A folder split on the last slash, left for the kernel to resolve, keeps the sync in the same place the save wrote. That is background for the other files changing with this one.

In this test file I need small helpers. One stats a path, one takes its permission bits, and one chmods a path and asserts success. I also need a way to find a second group: for root, any group works, so the nobody gid; otherwise a supplementary group other than the effective one. If there is none, the group checks are skipped, so the test still runs on minimal accounts.

The first test pins three things. A 0600 file saved with 0666 requested stays 0600 and has the new content. A real file behind a link, given 0640 and another group, keeps both after a save through the link, and the link is still a symlink. A fresh file saved with 0600 gets 0600. The second test runs only as root. It makes a folder and a 0640 file owned by nobody in group root, then saves from a child that has dropped to nobody, using EXPECT_EXIT so the test process stays root. The child chdirs into the folder first, because the folders above it are root's. Afterwards the content is new, the group is nobody's, and the mode is 0600, since "other" had nothing to pass on to the group.